A teacher who collects the practice records from a whole class cannot tell them apart or summarise them well. A record line does not say which student wrote it, and lines from different rounds cannot be separated, so two rounds begun in the same second look like one. It also does not say plainly whether an exercise was right, wrong or left unanswered, or which kind of mistake was made. I want each record to carry the student's name when the student gives one, an identifier for the round, a clear outcome, and the error code. With these, a class's records can be grouped and the most frequent mistakes counted.

Today RunPractice takes one option of its own, --registro. When a path is given, it writes one JSON line for each exercise answered or skipped: ejercicio, tipo, orden, enunciado, respuesta_alumno, respuesta, correcta, diagnostico, semilla, instante. Nothing in that line names who answered or which round it belongs to. The outcome is only the boolean correcta, so a skipped or over-long answer looks the same as a wrong one. The verdict's error code is dropped, and only the free-text diagnostico is kept, cut to kRecordedDiagnosis. A class summary command (informe) is being added elsewhere and needs all of this to group and count.

For the student I add a second valued option, --alumno, through the same OwnOptions hook, so apply now looks at the option name. The name has to be one plain line of UTF-8 with no control characters and from 1 to 80 characters, counted as characters and not bytes. I use exercises::PlainLineLength from the new text_check header, which returns nothing on bad input. If the check fails, apply returns the expected-value message the way the other options do. When no name is given, alumno is written as JSON null, not an empty string, so the summary can tell "anonymous" from a real name.

For the round id, the seed is not enough. It can be given with --semilla, and a whole class may run the same seed on purpose. A timestamp alone also fails when several students start in the same second. RoundId joins the UTC start time, formatted compactly, with 32 random bits from exercises::ChooseSeed, for example 20261207T211512Z-3f9a2c1b. If gmtime fails, the stamp stays empty and the id is still unique enough. I compute it once, after the record file has opened, so every line of the round carries the same ronda.

For the outcome, estado is correcta when the verdict is correct, sin_responder when the answer was skipped or too long, and incorrecta otherwise. The error field holds verdict.error only for incorrect answers with a non-empty code, and null in every other case. This keeps unanswered exercises from counting as a particular mistake. I keep correcta as it is, so existing readers of the records still work. The help text now lists the new fields in order, explains estado's three values, points to repbin informe, and documents --alumno.

PracticeVerdictJson, the per-answer JSON verdict, gets the same error field with the same rule: null when the answer is correct or the code is empty. That way a front end sees the code the log would record. It has no skip flag, so only correctness decides there. Still to check: that every verdict path fills error consistently, and that the informe reader expects exactly these names and null conventions.

Tests should pin down several things. An 81-character name, an empty name, a name with a newline, and invalid UTF-8 are all rejected, while an 80-character name with accents is accepted. With no --alumno, alumno is null. Every line of one round shares one ronda, and it matches the stamp-dash-eight-hex shape. A skipped exercise has estado sin_responder and error null. A wrong answer carries its code, and a correct one has error null, both in the log and in the verdict JSON.